The benchmark helpers that run an operation alternately with its baselines only record the op's time and the op-to-baseline ratios on the benchmark state. A benchmark that wants to derive more from the op's own cost, such as a throughput figure or an extra counter, has no easy way to get the op's average time per run. Callers should be able to receive that figure directly from the helper.

Right now measureRatios accumulates the op's total time in opTime and each baseline's in baseTimes across the state loop. Afterwards it stores opTime divided by each baseline total as a named counter, and it returns nothing. measure just forwards to measureRatios with a single baseline. opTime is a local, so once the function returns a caller can't get at it. That means the op's cost is available only indirectly, through the benchmark's reported time. Timing the op again in the caller would be wasteful and would not match the interleaved measurement.

The simplest fix is to have measureRatios return opTime divided by state.iterations() as a double, and have measure pass that value through. Both doc comments need to say the value is the mean time per run in seconds. If the loop never runs, the iteration count is zero, so I guard that case and return 0 rather than divide by zero. Existing callers that ignore the result should still compile, but the call sites are probably worth a look for places that could use it. A test should check that the returned value, multiplied by the iteration count, equals the op's accumulated time.